The end-of-mission debrief has nothing to say about what happened. It does not say how the player's aircraft was lost, whether by gunfire, a rocket, a missile, crashing, stalling, or a collision with a friend or an enemy. It does not say how many kills the player scored personally. In the escort mission it does not say whether the aircraft the player's side was sent to protect survived. The debrief should report all three. That information needs to come from the mission data and survive a mission reset cleanly, so a new mission never shows a stale cause or a stale guarded aircraft.

Today `readRecord` builds a `SituationRecord` from the record bytes. It reads floats at fixed offsets and signed bytes at 16, 20 and 24, and nothing after that. `placeRecords` spawns every record and returns a single int: the player's slot, -1 when the table was full, or -2 when the player record is missing. The escort mission has to mark one record as the aircraft to guard, so I read byte 25 and treat the value 1 as guarded. The placement step then has to report two slots, not one. Encoding a second slot into the int would get ugly, so I return a small struct. It holds the player slot and the first guarded slot, and both start at -2. Only the first guarded record counts. The mission test should pin down that only mission 3 has a guarded record. It should check that there is exactly one, that it is on the player's side, and that it is not the player's own record.

`placeSituation` stores the guarded slot in the new `World::guardedSlot` byte, which takes one byte from the padding. It writes -1 whenever `isAircraftSlot` rejects the value. That covers both -2 (no guarded record) and -1 (table full), so the debrief only ever sees a real slot or -1. `playerRecordPlaceable` keeps its meaning and now reads `.player`. The guarded slot is rewritten on every placement, so it can't leak between missions.

The loss cause depends on the world keeping `lastDamage` per slot and the latest tick's `combat` events. Projectile hits now record who fired the shot and which weapon. `resetMission` already clears effects, aircraft sides and projectile sides, so it should also reset every `lastDamage` entry to no aircraft and no damage, and clear the combat events. Otherwise the next mission could blame a loss on the previous mission's shooter. The layout static_assert covers the new fields. The `hashWorld` determinism test should keep passing as long as there is no hidden padding.